The window-language test checks the form's, the code's and the menu's texts, but not two things a user meets at once. Qt's own strings, such as the Cancel on standard dialogs, may stay in the wrong language. A translated parity entry may not be read back: if the parity box shows an English "Odd" that the port settings do not parse as odd parity, the port opens wrongly configured. I want the window test, in both Chinese and English, to cover both of these. The tutorial link should drop out of this test so that it checks one document, the protocol.

Today `TestMainWindow::language` installs an `InterfaceTranslation` for the row's language, builds the window through `WindowDriver`, and compares texts. It checks the title, the open-port button, all three parity entries split from a slash-joined string, the welcome and auto-scroll status messages, and the Help menu. Both Help actions are triggered. The test writes protocol and tutorial files, in plain and `.en` forms, into a tst-docs folder beside the executable. The tutorial line in path.ini is a file URL, and the test expects both documents to be opened with the row's `documentSuffix`.

The problem is coverage. Comparing the parity box's item list only proves the labels are translated. Nothing proves that a translated label still turns into the right parity when the port is configured. A mismatch there would pass this test and still break serial settings. Likewise nothing here shows that Qt's own catalogue is loaded next to ours, so standard dialog buttons could stay in one language. The catalogue test file is losing its `InterfaceTranslation` and `PortSettings` includes, so those checks probably belong here. Here the real installation path, the one main uses, is already exercised.

So I read the third parity entry, index 2, back from `comboCheckbitPID`. I compare it with the expected "奇" or "Odd", then feed it to `PortSettings::fromTexts` with "9600", "8" and "1", and require `Parity::Odd`. This ties the displayed text to the parsed value inside one running window, with the translator installed exactly as at start-up. I chose odd rather than none because it is the entry a careless parser would most likely misread as something else. For Qt's strings, I check `QCoreApplication::translate("QPlatformTheme", "Cancel")` against "取消" or "Cancel". The English row still matters: it shows that installing English does not leave the Chinese Qt text in place.

I am dropping the tutorial from this test. Keeping it meant writing two more files and building a file URL for path.ini, only to check the same suffix rule a second time. Path.ini still needs a second line, so it gets a fixed placeholder file URL that is never triggered. Only the two protocol files are written. Instead of a separate suffix column, the expected protocol file name goes into the row's text list: "protocol.html" for Chinese and "protocol.en.html" for English. The expected opened list is then one URL built from the docs folder and that name. I will check whether another test, probably `menuActions`, still shows the tutorial action opening its URL, so that link does not go untested.

The text indices shift. After the status checks, the list runs: odd entry, Cancel, the Help menu, the protocol action, the "protocol opened" status, and the document name. I must keep `trigger` on indices 6 and 7 and the status check on 8. `items()` is probably no longer used in this test, but other tests may still need it. The file also needs the portsettings header.

The test should pin down four things for each language. The visible form texts match. The odd parity label round-trips to `Parity::Odd`. Qt's platform-theme Cancel is translated. Triggering Protocol reports its status and opens exactly one local file with the right suffix. The tst-docs folder is still removed at the end, so leftover files do not leak into later rows.